The bulk-operation code keeps its own copies of whole-file reading and safe file replacement. These work alongside the store's versions and have begun to drift apart from them. The store's versions can only say that something failed, not why, so those callers cannot report a reason.

The store's replacement path also changes the process umask for a moment just to work out file permissions. Runs over many files in one folder look up the folder path again for every file.

I want one shared way to read and replace files that reports the errno reason. It should leave no hidden files behind, give new files the user's usual permissions, and let a run over one folder read its files relative to that open folder.

Today readFileInto and readFileBytes each open, fstat and read in their own loops, and readFileBytes can only return nullopt. The bulk code's files::readAll is a third copy that returns the errno value and gives EISDIR for a folder. On the write side, writeFileSafely tries writeUnnamed first. That function makes an O_TMPFILE file and links it into place through /proc. If the name already exists, it links the file to a hidden temporary name and renames that over the target. When unnamed files are not available, writeFileSafely uses mkostemp and then calls umask(0) and umask(mask) so it can fchmod the file to 0666 less the mask. That umask change affects the whole process, so another thread creating a file at that moment would get the wrong mode. files::replaceWith does the same job a fourth way, with O_CREAT|O_EXCL and mode 0666. That approach lets the kernel apply the umask and needs no umask change at all.

I'll pull the read loop into a private readToEnd that takes the fd and a flag saying whether the file is regular. readFileInto then only opens and fstats. A new readFileAtInto uses openat on a folder fd and skips fstat, because its callers pass entries of a folder listing. That skip only holds if every caller really passes regular files, and I'll say so in the header. If the name is a directory, the read fails and it returns false. readWholeFile takes over readAll's logic: errno on failure, EISDIR for a folder, and an empty out on any failure. That last point is stricter than readAll was. Also, unlike readAll, it only reserves space for regular files. readFileBytes becomes a thin wrapper over it, and readAll just forwards to it.

For writing, I'll add writeHiddenThenRename. It creates the hidden name with O_EXCL and mode 0666 through temporaryName, trying up to 16 times. It writes with writeAll, closes, renames, and unlinks the temporary file on any error. This replaces both the mkostemp-and-fchmod path and the hidden-name branch inside writeUnnamed.

writeUnnamed now handles only new names. If linkat fails for any reason, including EEXIST when the name appears in the meantime, it returns NotAvailable, and the caller falls back to the rename path. replaceFileSafely calls lstat first. It uses the unnamed file only when the answer is ENOENT, and otherwise goes straight to hidden-then-rename. replaceThroughHiddenFile always takes the rename path, for runs that mostly overwrite existing files. Both check that the name fits in 255 bytes and return errno values. writeFileSafely becomes a wrapper that turns a nonzero value into failed(path, err). I'll also pull joinedLines out of writeTextLines so other callers can build the CRLF text without writing it. cstdlib is no longer needed once mkostemp is gone.

Some edge cases need care. If the target is a folder, lstat succeeds, so the rename over it should fail with EISDIR. If the parent folder is missing, lstat gives ENOENT and the unnamed attempt cannot open the folder. I still need to check that writeUnnamed falls through to the hidden path in that case, so that the open there returns ENOENT rather than some other value. In every failure case no hidden file may remain. In the bulk code, fcntl.h and its own permission logic go away, and replaceWith should forward to one of the new functions.

The tests should run both replacement functions over the same cases: create a file, then replace it, and check the mode equals 0666 & ~umask. Then check EISDIR for a folder target, ENAMETOOLONG for a name made of 100 three-byte characters, and ENOENT for a missing folder. Afterwards the folder should list only the target file, with hidden files included in the listing. For reads, use a file larger than the initial buffers, check ENOENT with an emptied buffer and EISDIR for a folder, and check that readFileBytes gives nullopt for a folder. The openat reader should handle a non-ASCII name and the large file, and return false for a missing name and for a subfolder. joinedLines needs a check with an empty line in the middle and with an empty list.